When I type a time in the identification panel and the automatic search finds no event near it, the star fields clear on screen. The report record, however, still carries the catalogue, star number and ZC label and number of the star applied for an earlier event, and the report line built afterwards names a star that was not observed. With no event found, the record and the star fields should be empty. Entering the event's time again should restore its star.

Today ApplyIdentification, when the search result has no HasEvent, clears Edit2 and Edit4 through Edit8 and the spectral type text, then returns early. Edit20, Edit21, Edit30 and Edit31 stay filled, and so do the Catalogue, StarNumber, ZcLabel and ZcNumber of the report light-curve element. Those were set by an earlier successful identification. BuildReportLine later reads them and writes the old star into the report. The early return is the cause. It assumes the visible fields are the whole state, but the report record is separate and lives on. I clear those four edits and the four record fields in that same branch, beside the existing clears. I don't add a general reset elsewhere, because only this path knows that no star applies, and the path with an event already overwrites them.

The test starts from the fixture's identified state, catalogue XZ80Q and ZC 1234. It types 3 into Edit9, where no event lies near 03:30. It checks that Edit2 is empty, that the four record fields are empty and that the four star edits are empty. It also builds a report line and confirms that neither 1234 nor 5678 appears in it, since that line is what the user really sees. It then types 14 to check that the star is applied again, so the clearing doesn't stick once an event is found. I still need to look at whether anything else reads those edits and assumes they are never empty.